In the doctor's drug order page, a drug picked while no visit is loaded simply vanishes. Pressing the add button does nothing and says nothing. Pressing Enter in the name box also wipes the name and quantity just typed. The doctor gets no hint why the drug was not ordered and has to type it all again.

The page should say that there is no treatment to add to, and keep the typed entry so it can be added once a visit loads. When the page does move to another visit, any leftover entry and open lists should be cleared.

Today `Button19Click` runs through its checks. When `treatId()` comes back zero or below, it returns silently with only the comment "no visit loaded". `Edit5Enter` wraps that call in `guarded` and then calls `picker->clearEntry()` whatever happened. So on Enter with no visit the entry is wiped and nothing is said. The other refusals (no name, no quantity, unknown drug, bad quantity, stock short) all show a message, and on the Enter path their clearing of the entry is intended, as the comment "whatever came of the add, the entry starts again" says. Only the no-visit case is wrong: it needs a message, and the entry should survive it.

`Edit5Enter` has to tell that one case apart from the rest. `guarded` only reports whether something threw, and `Button19Click` returns void, so neither carries it. I'll move the body into a private `addPicked()` that returns a small outcome enum, `Done` or `NoVisit`. `Button19Click` keeps its void signature and just calls it. I prefer an enum to a bool because a bool would blur "refused" with "no visit". A named outcome also reads clearly at the one place that branches on it. The no-visit branch will show `kNoTreatmentMessage`, the same text already used when `sellId` comes back zero, and return `NoVisit`. Every other exit returns `Done`. `Edit5Enter` starts `outcome` at `Done`, so a throw inside `guarded` still clears the entry as before. The zero-`sellId` case means the patient left the room meanwhile. It stays `Done` and clears, because that visit is gone rather than not yet loaded.

Keeping the entry only makes sense if it is dropped when the page moves to a different visit. Otherwise an old pick could go onto the next patient by accident. `clear()` is documented as emptying the entry, but today on the picker it only calls `picker->hideLists()`. It should call `picker->reset()`, which probably empties the entry and closes the lists, and its header comment needs updating to match. In the doctor's window, `drugs->clear()` in `SpTreatedClick` and `visitClosed` probably becomes redundant if visit loading clears the page itself. That still needs a look. The price-list tab gets the same no-visit message so the two kinds of order agree.

Tests should pin down these cases:
- Enter and the button with no visit both show the no-treatment message and leave name and quantity in place.
- Enter after other refusals still clears the entry.
- A throw inside the add still clears the entry.
- `clear()` leaves the picker empty with its lists closed.